A text buffer forgets which file it last read or wrote, and what that file held. So when the file later changes on disk, nobody can tell whether the change came from someone else or from our own save. Buffers should keep this information so external edits can be detected reliably.

Today ITextBuffer reads or writes its bytes in loadFromFile and saveToFile, then drops them, keeping only the decoded text and the format. Comparing a file's modification time alone is fragile, so I want the buffer to remember the path, the byte size and a quick hash of exactly the bytes that went through. A small FileContentId value, with size -1 meaning "never recorded", fits this. The base class gets a public getter, lastFileIo, and a protected setter, so that subclasses such as TMemoSource can record their own I/O without touching a private member.

The record has to be set only on success. On load, it is set right after the read and before decoding. On save, it is set only after writeFileAtomically returns true. A save that fails partway must leave the old identity in place. For TMemoSource the size and hash must cover exactly what hits the disk: the encoded bytes for Windows-1252, and BOM plus raw data otherwise. The hash takes several parts so the BOM case needs no extra copy. Tests should check that after a load and after a save, the size and hash match the file on disk. They should also check that a save failing on a simulated full disk, via setAtomicWriteLimitForTests, does not change lastFileIo.